Screenshot tests scatter their pictures under per-test folders in /work/shots (c-ui, t-editors, t-writer, s-results and others). Each picks the folder with its own slightly different logic, and most silently save nothing when /work/shots is missing. All shots should go to one shared shots location, organised by clear subfolder names, and be saved every time so the pictures can always be looked at.

Today the layout test has its own ShotsDir helper. It reads ORVEX_SHOTS_DIR, otherwise falls back to /work/shots/c-ui, returns an empty string when /work/shots doesn't exist, and calls mkdir itself. The shot code then saves only when that string is non-empty. The terrain, HUD, editor, browser and results tests copy the same idea with small variations. The results fixture ignores the environment variable entirely, and some tests test the condition the other way round. So where a picture lands depends on which test took it, and on most machines nothing is written at all.

I'll move the decision into the shared headless engine support header as enginetest::ShotPath(subfolder, name), and have every caller just save to that path. The layout test uses "layouts", and the others get short names: terrain, hud, editors, browser, results. The helper has to create the folder, since the callers no longer call mkdir. Because saving is now unconditional, the EXPECT_TRUE on SavePng always runs, so ShotPath must return a writable location even on a bare machine. The header comments that mention ORVEX_SHOTS_DIR also need updating. A test should check that ShotPath creates its subfolder and that a saved PNG actually ends up there.